When a header is folded over several lines and one continuation line holds only blanks, the joined value gets two spaces where one belongs. For example, a Set-Cookie of "c=3", a blank line and then "y" reads as "c=3  y". The joined value should have exactly one space between the parts, so cookies and other folded headers come through as sent.

In ValueAt, the value after the colon is trimmed. Then, for each following line that IsContinuation accepts, the code appends a space and that line trimmed. A continuation made only of blanks trims to nothing, but its space is still appended. The next real continuation then adds its own space, so "a=x", " ", "\ty" becomes "a=x  y". I could skip blank continuations outright, but the simplest rule that matches the intent is to trim both parts and join them with one space. So before each append I cut the accumulated value back with TrimBlanks, which drops any trailing space a blank line left behind. Ordinary continuations behave exactly as before, since the value is already trimmed at those points.

For tests, I add an "X-Blank-Fold" case to the HeaderLookup table expecting "a=x y". In the reply test, the failing 500 reply gets a Set-Cookie folded over a blank line and "\ty". The cookie header should then read "a=1; b=2; c=3 y", which shows the fix reaches cookies even from a reply whose body read fails.